On the sample book's home page the keyboard focus ring seems to follow screen order. The exit button sits at the top, so the first Tab stop may be exit, and pressing Return there would quit the app instead of opening the book. Shift+Tab on a hidden ring should start it just as Tab does. When the reader comes back home with continue shown, the ring should wait on continue. Space should act on a shown ring, reading the word under it, and toggle auto-play only when no ring is shown. Keyboard users need this to move around the book safely.

The keyboard tests exercise the home page's focus ring through `KeyboardFocusTest`, which already checks that Tab and Return press the home page's visible buttons. It uses the default book, though. In the sample book the layout differs: the exit button, `bnreturn`, is at the top and the continue button, `bngoon`, is at the bottom. If the ring orders its stops by position, probably top to bottom, the first stop in this book is exit. A reader who presses Tab and then Return right away would end the director. That is the worst thing a first keystroke can do, so the order has to follow meaning, not geometry.

The order I want is fixed. The ring starts on whatever opens the book, which is `bnwordlean` or, when continue is shown, `bngoon`. Then it goes to `bnselect`. Exit comes last and the ring wraps back to the first stop. I also want Shift+Tab (`kKeyBackTab`) on a hidden ring to start it on that same first stop, not on the last one. Otherwise the wrap would put Shift+Tab straight onto exit. The ring-order logic in `FocusRing` and in how `TestController` builds its stops probably needs a look, but the tests come first.

For the tests I add a `KeyboardFocusSampleTest` fixture on `SampleBookFixture`. I can't reuse the `ringOn` helper from `KeyboardFocusTest`, because `KeyboardFocusSampleTest` derives from `SampleBookFixture`, not from `KeyboardFocusTest`. So I keep a local lambda that steps the view, finds the widget by name and checks for the ring's colour just left of the widget's bounds. The test presses Shift+Tab, then walks Tab through `bnwordlean`, `bnselect` and `bnreturn` and back to `bnwordlean`.

The second half covers the return trip. I set `book::resumeAvailable`, open a page with Return, press Tab on the page and then Escape to go home. Coming home by keyboard should leave the ring shown and waiting on `bngoon`. Return from there must open a page, and `CCDirector::isEnded()` must stay false. That needs `engine/director/CCDirector.h`, which I include next to `CCKeyCodes.h` and keep in sorted order. The edge case that matters here is the ring staying visible across the scene change. If it comes back hidden, the first Return might go elsewhere.

Space on a page is the other gap. With no ring shown, Space should act as play and toggle `book::autoPlayOn` on and then off again. Once Tab has shown the ring, Space should press whatever the ring is on. After two Tabs that is the second word, so Space should set `book::selectedWord` to `hotspot(1, 2)`, log its narration line `playLine(12, 1)` exactly once, and leave auto-play off. I would rather not route Space always to play, or always to the ring. A mouse user who never opened the ring still expects Space to be play, and a keyboard user on a word expects it read. The page's key handling, probably in `PageLayer::onPageKey`, will need to check whether the ring is showing before it falls back to play.

Checking the narration count pins two things. Space must not read the word twice, and it must not also start auto-play. Checking `isEnded` guards the quit path directly, not just through ring colour.